The test helpers that feed patches and base data to the delta applier call memcpy even when zero bytes are requested. That can pass a null or past-the-end pointer, which is undefined behaviour and trips sanitizers. Zero-length reads should work cleanly, with no such call.

MemoryPatch::read computes *got as the smallest of capacity, piece_ and the bytes left after next_, then always copies from bytes_.data() + next_. When the patch is fully consumed, or the caller's capacity is zero, *got is 0. The buffer may then be null, and bytes_.data() may be null for an empty vector. memcpy with a null pointer is undefined even for a count of zero, so UBSan flags it. MemoryBase's read has the same problem: after its range check it copies size bytes from bytes_.data() + offset, and size can be 0.

The simplest fix is to skip the memcpy when the count is zero. Everything else stays as it is: next_ still advances by *got, read still returns true, and the outside flag logic is untouched. I could switch to std::copy, but a plain guard keeps the intent obvious. A sanitizer build should check that an empty patch and a zero-size base read both run without reports.